Several Chinese addresses come out wrong in English. A quarter name followed by one character and then a house number, such as 梅林里5号, is read as a quarter of its own, though it should be part of the longer name. The rule that catches this applies only after a county-level division, not after a city. A street named only by a direction, like 南路 or 东街, is rendered as "South Road" and should be "Nan Road". 天心区东街8号 glues the district onto the street. These errors produce bad, unmatchable English addresses.

In `AddressToEnglish`, a one-word name line (kind 3) is refused as a quarter when three things hold. The smallest division named so far is county level or smaller (`smallestDivision >= 3`). The name is glued to the text before it. Or exactly one character lies between it and the next keyword or the end. The counting loop stops at a separator or after two characters. Two gaps follow from this. A city alone, level 2, never turns the rule on. And in 梅林里572号, the digits count as name characters. So 里 plus 5 makes two characters, and 梅林 wrongly stands as a quarter. I will lower the threshold to `>= 2`, since a county-level city is a city too. I will also stop the count at a number character. I take that to be an ASCII alphanumeric byte, or a two-byte GB2312 full-width digit or Latin letter (lead byte 0xA3). Letters get included because a house number can carry one. A single letter right after the name will now end the count as well, which seems acceptable.

The second problem is in the one-character-name branch. When nothing usable is in front, it falls through to `named(term)`, so 南路 becomes the term's English, "South Road". With nothing in front, the keyword's own modifier is really the name. So when `bare` holds, I let the branch run even if `single` is not a lone non-punctuation character. I spell only the keyword's characters up to the designator, and I drop `before` from the spelling because it holds nothing useful. 南路 then gives "Nan Road", and 上海 南路 gives "Nan Road,Shanghai", because the blank keeps the two apart. `hasCarried` still blocks this path, so carried text is not lost.

The third problem is a continuation check near the number handling. There, a kind 7 keyword at `nextAt == 1` let the chosen entry run on into it unconditionally. That is fine for a plain name like 长沙东街, which stays "Changsha East Street". But when the chosen term is a division, as with 天心区, the district is not the start of a street's name. So the kind 7 shortcut should need `DivisionLevel(chosen->term) == 0`. The other two clauses are left as they are: a one-word term, or a longer designator. With that, 天心区东街8号 should read "No. 8,Dong Street,Tianxin District", with 东街 falling into the new bare path.

The `Cutter` code has the same name-inside-a-longer-name rule. It has to move the same way, to `AfterCity` and to breaking on number characters. Otherwise the cutting and the spelling disagree about where a quarter ends. The existing tests for 南路 and 上海 南路 expect the old "South Road" output and must be updated.

The tests should pin down 南路 → "Nan Road" and 上海 南路 → "Nan Road,Shanghai". They should cover 天心区东街8号 with a 东街 kind 7 key and a 街 designator. They should check that 长沙东街 is unchanged, and that a one-character gap before a house number keeps the name whole. Adding division keys changes the table, so the earlier expectations for 菜市口大街 need rechecking against it.